The calendar picker on the date column writes into the table even when nobody chose a date. Merely clicking an empty or unreadable date cell and moving on fills it with today's date. The date can also land in the wrong row when the selection moves, or overwrite something pasted in the meantime. The warning about an unreadable date shows up while the picker already sits over the table and does not say which cell is meant. A cell should change only when the user really picks, types or accepts a date.

File → New should also leave no old results on screen, restart the date range, and say in the status bar that a new table was begun.

Today `strGridSelectCell` places and shows `sgDTPick` over a date cell. It then reads the cell and sets the picker to that date, or to today when the cell is empty or unreadable. For an unreadable cell it raises `msg(1)` after the picker is already visible. `sgDTPickExit` then writes `DateConv::toText(sgDTPick->date())` into column 0 of `strGrid->row()`, on purpose even when unchanged. So every visit to the date column is an edit. An empty cell becomes today, and an unreadable one is silently replaced. Because the row is read at exit time, not at open time, the date goes to whatever row is current by then. If a paste or a new table happened while the picker was open, that content gets overwritten as well.

The cause is that the picker keeps no record of what it was opened for. I want to remember, when it opens, the row, the cell's text at that moment, and whether the user has actually chosen. That goes in `m_pickerEdit`, a small row/text/chosen record. Enter in `sgDTPickKeyDown` sets chosen, since Enter means "accept the date shown". The picker's date-changed handler (`pickerDateChanged`) also has to set it, and I still need to check that it is wired that way.

The write moves into one `commitDatePicker`, called from `sgDTPickExit` and from `strGridSelectCell`. It takes the record out with `std::exchange`, so a second call does nothing. It writes only under four conditions: the user chose a date, the row is still at least 1 and below `rowCountWithHeader()`, the cell still holds the remembered text, and the new text differs from it. The last check keeps an accepted but unchanged date from counting as an edit.

The alternative the old code suggests, writing the current row only when the date differs from the cell, is not enough. It still writes into the wrong row after the cursor moves, and it cannot tell a deliberate choice from the default date shown for an empty cell.

Selection needs care. If the picker is open and the selection goes to another row, I commit first, so the chosen date lands in the row it was chosen for. If the selection stays on the same row while the picker is open, I only reposition it and do not reset its date. Otherwise the date the user just picked would be lost on a click within the row. For an unreadable cell, I hide the picker before the warning, so it is not left over another row while the message box is up. The warning also gets `Text::DateCellUnreadable` with the row number and the offending text. Only after that does the picker open showing a suggested date: the cell's date, or today.

`New1Click` gets `clearResults()`, resets `dtp1` and `dtp2` to today, and sends a `Text::StatusNew` message through `say`. The page checks switch to `onDataPage(New1)` and `onDataPage(Editing1)`, which are probably helpers that also know which command asked. The text entries need to exist in every language file.

Tests should pin down several cases:
- Opening and leaving the picker on an empty cell keeps the cell empty; Enter fills it with today.
- Picking on one row and then clicking another row writes the first row only.
- A cell changed while the picker is open is left alone.
- A table shrunk below the picker's row causes no write.
- An unreadable cell shows the warning with row and text, and the cell stays unchanged unless a date is chosen.
- New clears results, resets both range dates, and reports in the status bar.